The station 1 tests poke into the form's private state: the slaughter record, the operation flags and the lot's special ear-tag codes. That state is an implementation detail. Any rework of the form's internals breaks the tests even when nothing changes for the operator. And the tests never check what actually gets saved. I want the tests to check only what the operator sees (messages, red fields, whether the animal can be confirmed) and, where it matters, the row written on confirmation. The form's internals should then be free to change.

Right now the fixture offers ra() and op(), which return the form's TRegistroAbate and TOperacao, and one test also calls f->siglas(). The assertions read flags such as leuBrinco, leuCracha, erroLeituraRFID and brincoManual. They also read record fields such as anomalias.DIA.desclassificado, DIA.idDIA, tagRFID, idLinhaAbate and id_recebimento_gado. Often these checks sit beside a visible check that says the same thing. leuBrinco sits next to btnConfirma being enabled, and DIA.desclassificado sits next to the ear tag being red.

The trouble is coupling. Those structs are how the form keeps its working state, not a contract. As long as the tests depend on them, they cannot be reshaped or hidden. Worse, a flag in memory proves nothing about the record that reaches the database. A wrong tag, line or reception could be stored and every test would still pass.

So I am dropping ra() and op() from the fixture and adding two helpers. The first, confirmavel(), is the state of "Confirma". That button is what the operator actually relies on: a lot chosen and not exhausted, the ear tag accepted, and the badge where this point reads one. The second, valor(), returns one database value as text through db.adminValue. I could instead keep read-only accessors or add narrower getters on the form. That would still tie the tests to the form's shape, and it would still not show the persisted result. Where a test cares about a stored value, it now makes the confirming read of 900000 it already uses. It asserts "CONFIRMADO!", with lblMensagemTecnica as context on failure, and then queries registro_abate.

Edge cases need care so that coverage is not lost. On the refused RFID tag, the old check that tagRFID stays null becomes a stronger one. After the refusal clears and a new tag is read, confirming must store 982000123456790 for id_dia 4004, so the refused tag never reached the record. For a new lot's special values, the siglas() checks become reads. Lot 101 gives "XSB" for "SB 7" with the message "Animal Sem Brinco!", and "XSB-EX" gives the exportable message. Lot 102 recognises "NT" as not traced and shows "SB" for "SB 1". Each lot's codes are therefore exercised, not just inspected. For wildcard ear tags, the null document id is replaced by the red ear tag. The match on "BC1100101" is shown by "Brinco OK", sex M, and the field not being red. For the lookup failure and repeated reads, confirmavel() stands in for the flag and button pair.

The other station 1 test files need the same treatment, probably everywhere ra(), op() or siglas() appears. That covers the typed ear tag, which now confirms with F12 and checks manual and resultado_classificacao plus the historico_anomalia row. It also covers the badge, the head-count comparison, the lot picker, the national number and the stamp. Whether registro(), operacao() and siglas() on the form then have any users left still needs a look. If not, they can go in a later step.

The tests should pin down four things. "Confirma" is enabled exactly when the operator may confirm. The messages and red markings for special values, wildcards and refused tags are shown correctly. Each lot's own special codes are recognised. After confirmation, the stored registro_abate row carries the right manual flag, line, badge, RFID tag and reception.